When an MSP set is built from an SFZ file, each slot carries only a sound file's path. The region's window, loop and root note are lost on the way to export. A sample cut from a longer file, or given a loop or root in the SFZ, is therefore exported as the whole file with its own loops. The set should carry, per slot, what part of the file plays and how, so that export can honour it.

Right now `Set::sources` is a `QStringList`, with slot k at k - 1. `setFromFolder` fills it from the added samples' paths, reordered by `msp::reorderedBySlot`. `setFromSfz` appends each `ImportedSample::sourcePath`, and the cut that import now records per sample is dropped. The export request's `sourceFor` now returns a `SlotSource`, which holds a path and a `wav::SourceCut`. So I change `sources` to a `QList<SlotSource>` and pass `sample.cut` through in the SFZ case.

For folders there is no cut, so the whole file plays. `reorderedBySlot` works on a `QStringList`, and I would rather not change its signature, so I build a local path list, reorder it, then append each path. The implicit `SlotSource(path)` constructor leaves the default cut, which is whole. Wherever `sourceFor` is wired to this list, it probably needs to return the `SlotSource` and an empty one out of range; that still needs a look. Tests should check two things. A folder set's sources all have a whole cut and come in slot order. An SFZ set's sources carry each imported sample's cut, so a non-whole cut is converted and not copied.